A screen reader reaching the probe chart today gets only its name. The probes' values and periods are drawn as text inside the picture, so a blind user never hears them. The chart should be reachable with Tab and read out each probe's value, place and period, current at the moment it is asked.

Right now ProbeChart paints each probe's line itself in paintEvent. It reads the last reading's y, or NaN when there is none, and the probe's period, then builds the text there, so nothing else can get at those words. The chart and picSonda carry only accessible names. I will move the two pieces into valueLine and periodLine, so the painter and the spoken text use the same words. valueLine returns an empty string for an index past the end. The chart does not know where a probe stands in the module's units; ProbeTools, which owns it, does. So I am adding a describe callback that the owner sets, rather than making the chart work out places.

A QAccessibleWidget factory will answer the Description text by calling describe each time it is asked, so the reading is never stale. The chart also needs Tab focus to be reached, and picSonda should forward to the same callback. When describe is not set, I fall back to the base description. A test should pin that valueLine and periodLine match the painted text, and that describe reads "Cap sonda" when there are no probes.